The warning that corvane-report prints for scans that could not be read is built by hand in this tool. It is meant to read exactly as corvane-convert words the same warning, but the two can drift apart in wording, pluralisation or the "and N more" tail. The report tool should produce the damaged-scans message through the same wording logic corvane-convert uses, so users see one consistent message from both tools.

Today report_damage walks summary.scans, counts damaged scans in a std::size_t, and joins up to corvane::output::damaged_ids_kept native IDs into a string with ", ". It then appends " and N more" when the count exceeds that limit and picks singular or plural phrasing ("scan could not be read and is" versus "scans ... and are", "error" versus "first error"). The only thing tying this to corvane-convert's wording is the comment. Any later tweak to convert's text leaves this copy behind. I want the shared formatter in corvane::tools, damaged_scans_text, to own the count, the ID list, the overflow tail and the singular/plural choice. It takes the count, the kept IDs and the first error. It also takes this tool's suffixes: " and are shown without data" for the plural and " and is shown without data" for the singular.

So the loop only collects: it pushes native IDs into a vector until damaged_ids_kept are held, records the first error, and counts in a std::uint64_t, probably to match the formatter's parameter type. Adding <cstdint> and <vector> follows. The prefix "corvane-report: warning: INPUT: " stays here.

Tests should pin the exact text for one damaged scan (singular wording, "error:"), for exactly damaged_ids_kept scans (no "more" tail), and for one more than that (the "and 1 more" tail). They should also check that nothing is printed when no scan is damaged. I still need to check that the formatter builds its clauses so these suffixes reproduce the old sentences.